The program has no way to send bytes to standard output exactly as they are. On Windows, text mode turns "\r\n" into "\r\r\n", so output that already carries CR LF line ends comes out wrong. It needs a single platform call that writes all the bytes unchanged, retries partial writes, and reports whether everything was written.

Right now the only full-write loop is inside SystemFile::write. On POSIX it calls ::write, retries on EINTR, treats a result of zero or less as failure, and drops the bytes already written from the front. Writing to standard output needs exactly that loop, but for a bare descriptor rather than a SystemFile object. I could wrap STDOUT_FILENO in a SystemFile, but that object owns its descriptor and would close it. So I lift the loop into a file-local writeAll(int, string_view). Both SystemFile::write and a new writeStandardOutputBytes call it, and the POSIX version of the new function just writes to STDOUT_FILENO.

On Windows the same refactor keeps the INT_MAX chunking around _write. The catch there is that stdout starts in text mode, which would double the CR. So the new function first puts _fileno(stdout) into _O_BINARY, once, through a function-local static, and returns false if that fails. The header comment promises that no line end changes. A test should check that output with CR LF lines arrives byte for byte, and that a failed write, such as to /dev/full, returns false.